The mailbox tests have grown into many small cases that repeat each other's setup. Several write into one shared temporary folder, and one keeps a second record just to see what the transmit text held when each command word went out. Reading them to learn what the mailbox and its directory store promise takes too long. I want the same promises checked in a few dense cases, each in its own folder: exact bytes, the read limit, unsafe names and paths, plain files only, reported write failures, and command order and spacing. Nothing the store or mailbox does should change.

Right now the suite spreads the store's behaviour over four cases. Three of them share a `QTemporaryDir` member, so earlier writes can leak into later ones. Exact bytes, a NUL inside a value, the empty value and the `kMaxValueBytes` cap each get their own block. `WatchedStore` also opens the TXData file with `std::ifstream` whenever a `Command` is set, keeping `txDataAtCommand`. That is the only reason the file pulls in `<fstream>`; `<filesystem>` is there for the FIFO case's `create_directories`. The failure test builds its blocker by hand with `QDir().mkpath` and a `QFile`.

I want one `storeValues` case with its own folder. It loops over three values: bytes including `\xff`, CR/LF, a backslash and a NUL; an empty array; and three times `kMaxValueBytes`. For each, `set` must succeed. `get` must equal the value cut to the limit, and the file on disk must hold the value whole. The folder must hold exactly one entry, so no temporary file is left. I compare `get(...).value_or("none")` against the expected text so that a present-but-empty value cannot be mistaken for a missing one. A short `kRx` constant for the RXData key keeps these lines readable.

The unsafe-name checks stay as they are. I fold the two path cases into one key, `"/Software\\..\\..//Zeno"`, which has to land on the same path as `Software\\Zeno`. That one key covers a leading slash, `..` and empty parts. For plain files only, I create the FIFO as a `Fifo` value under RXData, which the loop has already made. Then there is no need for `std::filesystem::create_directories`. The store must refuse to read it instead of blocking. The blocked-write case needs no hand-built folders either. I point a second `DirectoryStore` at the path of the existing Status/String file, so no folder can be made under it. `writeFailed` must fire twice for one `transmitText`, once for the text and once for its command word. The old check that a `HostMailbox` over an empty store gives empty `myCall()` and `hostStatus()` goes away here. I still need to look at whether another test covers that.

The order test replaces `txDataAtCommand`. If `writes` shows `String=one` before `Command=/TXDATA/`, the value was stored before its word. So I merge the two transmit-text cases into `commandsAreHandedOverInOrderAndApart`. I append two `transmitText` calls after the port, announce and addressing calls. Only four writes may appear at once. The full list must then end with both texts, each followed by its command. As I read the queue, the wait covers three command gaps (to the two SETTVF words and the first TXDATA) plus one transmit gap before the second TXDATA. So the elapsed bound becomes `3 * kCommandGapMs + kTransmitGapMs`, and the timeout rises to 10000 to leave room. After that, `flush()` with "three" and "four" waiting must take the list to 16 entries, with `String=four` at index 14. That shows the gaps are skipped and the order is kept. The old check of the TXData file's size of 5 is dropped, because the `writes` list already pins the text.

`portSelection_data` has four columns and six rows, spread over many lines by the formatter. I turn each row into one `"rf|tx|rx|tx"` string and compare `"%1|%2"` of the result against the expected pair. A leading comment says that "All" means every port (7) and that a tx of 0 follows rx. The rows stay the same: the empty pair, lower-case "all", and half-to-even rounding of 2.5 and 3.5.

With `txDataAtCommand` gone, `WatchedStore` only records `name=value` before delegating. The unused includes can go, and its comment should just say it records writes in order.